The simulated HID device always acknowledges a packet before it sends the reply, so the tool is never tested against a device whose reply arrives ahead of its acknowledge. A fault should be able to reverse that order. The front end should also stop reading reports through the tool's own codec, so that a misreading shared by both sides cannot pass unnoticed.

Today HostWrote pushes the bare acknowledge straight away unless the command's fault sets noAcknowledge. Only after that does the message reach the model, so the reply always comes second. Report, Reports and HostWrote also take the marker, the offsets, the sizes, PacketCount and PacketByte from link/HidReport.h. That header is the tool's codec, so a layout mistake there would pass on both sides. I will spell the layout out locally instead: a 64-byte report, 65 bytes written, marker 0x02, the packet byte as count<<4 | k, 60 data bytes per report, and one report for an empty message.

For the new order I am adding a private PushAcknowledge(cmd). It counts the acknowledge and pushes it, and both paths can call it. When the fault sets replyBeforeAcknowledge, HostWrote holds the acknowledge back until the reply has gone out. A delayed or split reply still has to be covered there. The test should queue several commands with that fault set and check that all six replies arrive in order with the right sizes. It should also check that the model received every command and that ProtocolErrors stays empty.